Two gaps in how catalogues are opened and saved. If a save was interrupted while a catalogue was rewritten in place, a backup of its earlier content stays beside it, and opening the catalogue says nothing about it; the user should be told where that copy is, so they can check the catalogue and then delete the copy. Also, a document keeps a part of its file it does not interpret and must write it back on every save. That part must stay available after a save, and after a failed save that left the old file intact. A failure while writing it back must produce a clear message.

Right now `terminerChargement` sets the path, clears the modified flag and notifies the views, and that is all. The in-place rewrite leaves a backup of the form ".<name>.XXXXXX.norvanel-sav" that the cleaning never touches, so an interrupted save can leave one behind for good, and the user never hears of it. I want the load to succeed as before, and then show one message per leftover backup, found with `sauvegardesDe(chemin)`, through `utilisateur().message` with an Ok button and an exclamation icon. Only the user can know which content is right, so I only report the backup and never restore or delete it myself. The wording goes in a separate, non-anonymous `texteSauvegardeLaissee` so a test can compare it exactly. That means this file now needs the `CUtilisateur` header.

Saving is the more delicate part. `doc.suiteInconnue` holds content the program does not interpret, and it is probably read back from the file the document came from, through a descriptor. After a successful save that file has been replaced, so whatever `suiteInconnue` was reading from no longer matches the path. To fix that, the write has to hand back the file it just wrote, open for reading. The safe write now takes an optional `SDescripteur*`. I pass one in, and `terminerEnregistrement` gives `ecrit.fd` to `suiteInconnue.apresEnregistrement`. Keeping the descriptor rather than reopening the path by name means a later rename or replacement of the path cannot swap the source under us. The input reader in this file also gains a `descripteur()` accessor, probably so the same handle can be used for the sparse copy the writer now does through `copierTout`.

A failure has two cases. When the write reports `precedentIntact`, the old file is still at the path. Its content is unchanged, but its source may have been moved or disturbed during the attempt, so I call `suiteInconnue.apresRetablissement(chemin)` to reattach to it. When the old file is not intact, I leave `suiteInconnue` alone. Copying the unknown part can also throw `CErreurSuite` from inside `envoyer`, which runs within the write's callback. The safe write never lets a failure spoil the previous file, so I catch that exception and build a message of the form "début « chemin » : raison. Le fichier précédent est intact."

`enregistrerCatalogue` and `creerCatalogue` both had the same sequence: write, format the failure, finish. With the exception handling and the new bookkeeping, copying that twice would be error-prone. So I move it into one `enregistrerPar`, which takes the message opening and a callable that does the actual write (`ecrireFichierSur` with its `appels`, or `creerFichierSur`) into the descriptor. That is why `<functional>` is needed. `terminerEnregistrement` moves below `envoyer` and still sets the path and the file identity and clears the modified flag, only after a success.

A few edge cases. The descriptor stays empty on failure and must never reach `apresEnregistrement`, which the early return guarantees. `creerFichierSur` needs the same optional out-parameter as `ecrireFichierSur`, and I still need to check that its declaration and all its callers compile with it. A load with several leftover backups shows one message for each, in the order `sauvegardesDe` returns them.

Tests should cover the following. A catalogue with a leftover backup loads and triggers exactly the text from `texteSauvegardeLaissee`. Saving twice in a row keeps the unknown content, which shows the new descriptor is used. A save made to fail at a chosen system call, with the previous file intact, still keeps that content on the next save. A `CErreurSuite` during the send gives the "Le fichier précédent est intact." message and leaves both the file and the document's modified state untouched.